The tests for the batch runner and the main window each copy the program's message handling (key rules, then translate and dispatch) into their own pump. If the real loop changes, the tests keep passing against a stale copy. They should drive the program's own per-message handling instead.

Right now StartProgram runs GetMessageA in a loop, and the body of that loop does the real work: it offers each message to window.ApplyKeyRules, skips it if a rule consumed it, and otherwise calls TranslateMessage and DispatchMessageA. The Win32Batch and Win32Window test fixtures each repeat those three steps by hand inside a PeekMessageA pump. So the tests are checking a duplicate of the loop, and nothing keeps that duplicate in step with the real one. I don't want the tests to call StartProgram itself, because it blocks on GetMessageA and also sets up OLE and the window. The test pumps differ from the real loop only in how they fetch messages and how they handle WM_QUIT.

My plan is to move the per-message body into a free function, HandleLoopMessage(MainWindow&, MSG&), in qm::win32. It returns early when a key rule consumes the message, and StartProgram's loop calls it. The function has to be declared in program.h so both test files can include that header. Each test fixture keeps its own fetching and WM_QUIT handling; the window test still sets quit_posted before skipping the quit message. The existing key-rule and batch tests should keep passing unchanged. Once they do, they show that the shared path behaves the same as the old inline loop body.